Each weight row a mesh record hands out is zero-filled, even when the caller overwrites every value right away. For example, a vertex's secondary buffers are copied straight from its current weights. That zeroing is wasted work on every vertex of a run. Callers that fill the whole row themselves should be able to skip it, and everyone else should still get zeroed rows.

Right now newWeightRow zeroes through the allocation itself: each new block is made with value-initialisation, `new double[size]()`, so every row carved from it starts at zero. The row is zeroed only because the block was, so the choice can't be made per row. WeightedVertex::initializeSecondaryWeightsBuffers takes two rows and then copies the current weights into both of them, so zeroing those rows does nothing useful. I'll allocate blocks without initialisation. Then I'll add a `zeroed` parameter that defaults to true and zero just the row being returned with std::fill when it is set. Existing callers keep their behaviour unchanged, and the secondary buffers pass false.

The header comment has to explain the new option. The file probably needs <algorithm> for std::fill, so I should check the includes. The risk is a caller that relied on zeroes and now passes false; only the secondary-buffer path does, and it writes every one of the n values. A test should check that a default row reads all zeroes even when it comes from a block that already handed out unzeroed rows. It should also check that the secondary buffers match the vertex weights.